The File menu's Save and Save As enabled state gets written from several places: the editors, the run control, the replay, the main window and the file commands. Some of these writes skip the core's change check and its MenuStateChanged notification. I want one path that every writer goes through, so the menu state stays consistent and observers always hear about changes.

Today the main window exposes SetSaveEnabled and SetSaveAsEnabled, and each one writes SaveMenuEnabled or SaveAsMenuEnabled directly and then calls UpdateFileMenu. The editors' SetSaveMenus and SetSaveAsMenu hooks call those two methods. RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled assign the globals themselves inside main-window lambdas, and MDIForm_Load sets both flags to false directly. Only the file commands go through the core's private SetMenus, which skips writes that change nothing and fires FileHooks.MenuStateChanged. So the same state has two kinds of writers, and some of them bypass the notification.

I'll rename SetMenus to a public SetSaveMenus in the core and make it the only writer. FileCommands::Bind then installs the editor, run and replay hooks as thin calls into it, and ~FileCommands clears them. The main window keeps only UpdateFileMenu, and MDIForm_Load calls SetSaveMenus(false, false). I'm binding these hooks in FileCommands rather than leaving them in the main window because FileCommands already owns FileHooks.MenuStateChanged. A Save As-only change has to pass the current SaveMenuEnabled through unchanged. Tests should check that every hook path updates both flags and that MenuStateChanged fires only when something actually changes.